The test sources put a function's opening brace at the end of its signature. The rest of the project's style wants it on a line of its own, so the tests read differently from the code they check, and every formatter pass or hand edit risks whitespace-only churn. Bring every function definition in the tests to the house style: free functions, member functions, constructors and destructors. Control statements, classes and one-line inline members keep their current form. Nothing about what the tests do or check may change.

Today every function definition in this high-DPI desktop test opens its body on the signature line. That covers helpers like logicalPixels, artPalette, art, artifactPath, foreignColours, containsArt and windowIcons, the picture() member of Observed, and each TestHighDpiOnDesktop slot from initTestCase to trayIconIsDrawnCrisp. The sibling test files are written the same way: EnvironmentOverride and RecordingOpener, the Loaded fixture and tst_frmMain's slots, PlatformRun. The wanted layout is the Qt-style one. Function bodies open on a new line, and braces for if, for, class and struct stay where they are.

There is no bug behind this, only a mismatch in layout. I don't want a sweeping reformat that also moves braces after control statements or type names. That would touch far more lines and blur what the change is about. So the rule I apply is narrow: only where a function or member function body starts does the brace drop to its own line. Lines such as "class RecordingOpener {", "struct Observed {" and the loops inside containsArt stay exactly as they are.

A few shapes need care. Signatures that already wrap, like dropOffscreenRaiseWarning with its parameters continued under the opening parenthesis, get the brace on a fresh line after the closing parenthesis. It does not go on the continuation line. Constructors with initializer lists, like Loaded's, put the brace after the last initializer on its own line. Members declared inside a class body, including ones marked override or const, follow the same rule at the member's own indentation. Members whose entire body fits on one line, like isRunning and waitForExit in PlatformRun, I leave as single-line definitions. Splitting them would add noise, and the style I'm following allows short inline bodies. Free functions keep their current names, parameters and bodies.

The same treatment has to reach every test file, or the inconsistency just moves. That means the environment and opener helpers, the frmMain unit test and the platform-run test, and any other test sources that other changes touch. Whether a formatter configuration already encodes this rule, or needs updating so it stops reintroducing the old layout, is something I still need to check. If it doesn't match, the next automatic format would undo the work.

Behaviour must stay identical, so I touch no tokens other than whitespace and line breaks. That makes the change easy to review: the files should compare equal once whitespace is ignored. I'm keeping clear of the comments too. Wording like the note about the sixteen colours, or the half-pixel comment on centreOf, stays word for word.

There's nothing new for a test to pin down, since no logic moves. The checks that matter are these. Everything still compiles. The existing suites give the same results as before. That includes the high-DPI checks on window size, icon art, the corner picture and the crisp tray icon. A whitespace-insensitive comparison shows no other edits. If the formatter is wired into the build or a check step, running it over the test sources should now report nothing to change.